File and folder dialogs are declared separately in several places. The options sheet has its own open-file and folder-picker calls. Start-up has its own file chooser. Import/export uses yet another request shape. Each has its own request struct and filter conventions, so implementations and test fakes are duplicated. I want one shared way to ask for a path, whether opening, saving or picking a folder, and every caller should use it.

Today IOptionsChooser declares a nested FileRequest with title, filters, defaultExtension, initialFolder and initialFile, plus askOpenFile and askFolder, alongside askColour. The start-up header has a separate IFileChooser taking a title, a filter vector and an initial path. Import/export builds a FileDialogRequest with a single filter string and a save flag, and calls an AskFilePath callable through an enteredPath helper. These are three shapes for one job. I'll move them onto a single FileRequest and an IFileDialogs::askPath in a shared platform header. The request carries a mode (open, save, folder), a filter list, proposedName, startFolder, defaultExtension and mustExist. IOptionsChooser then keeps only askColour, and OptionsSheetServices gets an IFileDialogs reference. browseFile takes the request by const reference, since it no longer needs its own copy.

The field mapping needs care. initialFile becomes proposedName and initialFolder becomes startFolder. The folder picker's starting folder goes in proposedName with mode Folder. The start-up locate sets mustExist. The old enteredPath told the user when a path could not be held in CP932 and treated an empty answer as a cancel. I still need to check that askPath's implementation keeps both behaviours. Otherwise that message is lost. Tests should cover a fake IFileDialogs and assert several things: the sound request's filters, extension and start folder; folder mode for the WAV folder; and the export filter plus Save mode.